The demo site's IPTV archive streams an accepted playseek request as an endless live loop, so a recorded programme never ends. It should send only as many seconds as the programme asked for and then close. That way the player's handling of a live stream that stops, and the recorder's handling of it, can be exercised and tested.

Right now `iptvArchiveAccepted` only answers yes or no. It parses the playseek range B-E as local time and accepts it when start is at least 0, end is after start, and end is at or before `now`. `serveIptv` then hands the request to `serveLive`, which loops the channel indefinitely. So the length of the programme is computed and then thrown away. I'll turn the function into one that returns the programme's length in seconds as an `std::int64_t`, and 0 whenever it would have rejected the request. That keeps one call site and one check: a length of 0 or less means 404.

A separate accept-then-compute pair would parse the range twice. Since this is a header change, `<cstdint>` has to be included. The length goes through `serveLive` into `TsLoop::stream` as a new end-after argument, measured in channel time, and the provider calls `sink.done()` when the stream ends normally. Stall.ts gets an `after` parameter too. A test should request a 6-second archive slice and check that the recorder sees a Lost break (4) rather than End. It should also check that the recording continues into a new file when the next slice is loaded, and stops with a notice when nothing is opened in time.